The JSON check test has a string meant to hold an "a", a lone 0xFF byte and a "b" inside a JSON array. As written, the compiler does not read it that way, and may warn or refuse to build it. The test should build cleanly and feed exactly those bytes.

In the kNotUTF8 case and in the IsJSON leniency check, the literal "[\"a\xFFb\"]" is meant to put a single 0xFF byte between "a" and "b". A C++ hex escape keeps consuming hex digits for as long as they appear, though, and "b" is a hex digit. So the escape reads as \xFFb, a value too big for a char. Depending on the compiler that is a warning, an error, or a silently truncated byte. The test then either fails to build or checks a string that is not the one intended, and the "b" is lost either way.

The smallest fix is to end the literal straight after \xFF and start a new one with "b\"]". Adjacent literals join at compile time into exactly the intended bytes. I prefer that to an octal escape like \377, because the hex form matches the rest of the table. I checked the other escapes in the table. \xC3 is followed by a quote, and \xE2\x82 and \xC0\xAF are followed by escapes or quotes. None of them is followed by a hex digit, so they need no change. Both places that use this string need the same split, so the test still pins kNotUTF8 from CheckJSONText and true from IsJSON for the same bytes.